Two rendering problems in the chart widget. First, in the oblique 3D view a point does not line up with its axis labels. It is drawn one row higher than the label for its value on the left axis, and one column to the right of the label for its value on the bottom axis, so reading values off the chart is misleading. Points of the first series should sit level with, and directly above, their labels. Zooming and panning with the mouse should read positions in that same plane. Second, a light mark colour such as yellow on a white wall cannot be read. Marks should stay legible on any wall colour.

Today `CalculerDisposition` gives each series a depth of (i + 0.5) * profondeur / nbSeries, the middle of its slice. The comment in `DispositionGraphique` says so: "profondeur du milieu de chaque série". The axis labels are tied to the front plane of the box. When the projection is oblique, any depth above zero moves a point up and to the right on screen. So even a lone series sits half a slice back, which is the visible offset of about one row and one column from its labels.

The fix I prefer is to put each series at the front of its slice, i * profondeur / nbSeries. The first series then lands exactly on the label plane, and later series still step back one slice each. I could instead shift the labels back to the middle depth. But then the labels would float inside the box instead of sitting on its edge, and with several series no single depth suits them all. Anchoring the first series to depth zero is simpler and matches what a reader expects.

`ZoomerRectangle` and `Defiler` currently turn mouse positions into values at profondeur / 2, the old mid plane. If I move the points and leave those alone, a rectangle drawn around a visible point would zoom somewhere offset from it. Both should read at depth 0, the plane where the first series and the labels now live, and their comments need updating too. Other users of `profondeursSeries`, such as the drawing of bars or slices, probably assume a centred depth. I still need to check that they look right with the front-of-slice value.

For the marks, `DessinerMarques` draws the text in `couleurMarques_` with no frame, so yellow on white disappears. I will first draw the text four times, shifted by one pixel left, right, up and down, in a contrasting colour, then draw the real text on top. The contrast colour is black if the mark's lightness is above 127 and white otherwise. A filled background box would also work, but it hides more of the chart and would clash with `PlacerMarques`, which stacks neighbouring marks. The outline keeps the current layout unchanged.

Tests should pin down both behaviours from the rendered image, not from internals. For the 3D case I will render a 400×300 chart with white walls and panel, orthogonal 3D view, depth 15, and both axes running 1 to 5 with increment 1. The left axis is inverted so value 5 is the bottom label. Left labels are red, bottom labels are blue, and a green point sits at (3, 5). I will scan rows for red ink and columns for blue ink, grouped into runs, and expect five groups each. Then the fifth row group's centre should match `PositionPoint(0, 0)->y()`, and the third column group's centre should match its x, each within 1.5 pixels. Using distinct hues lets me pick out each axis's labels without knowing the layout code.

For legibility I will use a 300×200 chart with white back wall and panel, and one series with visible yellow marks and a point labelled "48". In the area just above the point I will count yellow pixels and dark pixels (lightness below 80). I expect some yellow, and more than half as many dark pixels as yellow ones, which shows the outline is really there.